Two problems show up in battle scenes. Stage 1's escort is of class 53, which has no battle script of its own. In a fight it does nothing useful: its script ends at once, and the scene asks for sheets of its own class. It should fight as the soldier does, from either side, in both the plain and the animated battle, while keeping its own class. Separately, when the backdrop grid is missing, too short, or names tiles past the sheet, fighters drawn in one frame stay smeared over the map picture in the next. That band should be black instead.

Today btl_call_handler ends at once, setting done, for any class_id outside 0..BTL_CLASSES-1. btl_scene_init loads the actor sprite for u->class_id itself and stores that id in the fighter. btl_choose_move_for_class has a default case that picks move 12 for classes without a script. So class 53 has a move chosen but no script to play it, and the animated scene tries to load sheets for class 53. The fix is one mapping from a unit's class to the class whose script it plays. Classes 0..48 keep their own, and anything else falls back to the soldier, class 6.

That mapping is then used in three places: the handler call, the sprite load and stored fighter class in scene init, and the switch in the move choice. Once the switch goes through the mapping, its default no longer needs to force move 12. I am deliberately not writing scripts for classes 49..53. The header describes them as the generals, the inventor, the airship and the butler, and they are meant to fight as soldiers. I also don't want to overwrite the unit's class_id, because the unit keeps its class for everything outside the scene. The comments on btl_call_handler and the script table need updating to match.

For the band, btl_draw_bmap_rows currently returns early when either the image or the grid block is absent, and it skips tile numbers at or past the sheet's tile count. Nothing overwrites those pixels, so the previous frame's fighters remain. The early return should depend only on the grid block, since the plain battle has none and must draw no band. If the block exists but was not filled, for example because the file was short, the whole band from BAND_TOP down 16 × BMAP_ROWS lines is filled with colour 0. Tiles past the sheet, which includes every tile when the sheet is missing, become 16×16 black squares. Negative tiles still draw nothing. The existing band test's expectation for a past-sheet tile therefore changes from 15 to 0.

A new band test covers two cases: a grid file two bytes short of BMAP_FILE_SIZE, and a full-size grid whose every tile is 30000. For each case it writes BMAP_x.MPZ into a temporary dat folder and loads the grid. It fills the screen with 15 as the map picture, then draws the actors and checks that the band holds more than one colour. Next it marks every actor absent and draws again. The band must then be exactly {0}, and a pixel below line 271 must still be 15.

For the escort I'll add a sweep over every class: plain and animated, escort on either side, escort attacking or attacked. Classes from 46 up fight only on the right. Class 47's single move is a transformation that strikes nothing, and it is never attacked. The test should check five things. No frame-cap message reaches stderr, no msgbox is logged, and no sheet of class 53 appears in g_btl_sheet_list. After the battle, g_btl_bmap_image is released and escort.class_id is still 53.

HP is the subtle part. I'll compute one escort strike with btl_forecast and seed util_random_reset so the battle is deterministic. When the escort attacks, or counters because item 38 is ITEM_DIRECT and it survived, the fighter's HP must drop by exactly that strike. When the fighter strikes the escort and the escort is in reach, the escort's HP must fall below 150. Both units sit at level 60 so no experience window interrupts the run.